The message box does not tab through its controls in the order they appear on screen. Tab and Shift+Tab should move the focus across the buttons from left to right and back. The box's children should be ordered icon, text, then the buttons from left to right. Once the box is shown it should hold the desktop's keyboard focus, not leave it on the disabled owner. Keyboard users depend on all of this to answer a box predictably.

The message box test now checks only that Enter presses the default button, that Escape answers Cancel (or OK when OK is the only button), and that Tab followed by Enter presses another button in a two-button box. Nothing pins the direction of the tab order, the order of the children, or where the desktop focus sits after the box appears. Probably the box creates its children in some other order, for example buttons before the icon and text, or buttons in the order they are added rather than the order they are drawn. Tab walks the child order, so it then disagrees with what the user sees. The fix is most likely to create the children in their visual order rather than patch the Tab handling. Then the dialog manager's normal Tab and Shift+Tab logic, and the mnemonic handling that the file dialogs rely on, work without special cases.

The focus problem is separate. A dialog places its focus before it is shown. Without a window manager the desktop cannot focus an unmapped window, so the keyboard focus stays on the disabled owner. The frame code probably needs to ask for focus again when the active window is mapped, and the X11 test covers that.

The tests should pin several cases. Tab plus Enter in a Yes/No/Cancel box returns IDNO. Shift+Tab plus Enter from MB_DEFBUTTON2 returns IDYES. In an Abort/Retry/Ignore box with a warning icon, walking GW_CHILD and GW_HWNDNEXT yields IDC_MSGBOX_ICON, IDC_MSGBOX_TEXT, IDABORT, IDRETRY, IDIGNORE. Finally, host.FocusedWindow() should be the box's host window.